The team balance ("Dosavadní bilance", both the window and the command-line output) shows only regular-season figures, so a team's play-off games are missing. Add a play-off line that gives wins:losses and score at home, away and in total, and show it only when the team played play-off games.

Today the play-off header offers per-team lines such as teamPlayoffLines, which lists each game as text. Nothing sums those games into the home, away and total columns that the balance view uses. frmBilance fills ten rows from teamBalance, and the balance command builds its output from balanceView. Neither of them knows about the play-off. I want one function in the play-off header that both can call, declared next to teamPlayoffLines. It returns three strings shaped like "3:1 (14:9)", which fit straight into the existing columns. That is simpler than extending teamBalance, which only works from the season and has no play-off data.

If the team played no games, the function returns empty strings, and callers test the total to decide whether to show the row. A team with only away games still gets "0:0 (0:0)" for home, because "any" covers all three columns. The header needs <array>. The dialog takes a pointer to the optional play-off, and the command has to read the league play-off. Tests should pin down home and away splits, an away-only team, and an empty result for a team with no games.